When a list text holds an item that is not a number, the diagnostic quotes the bad item in full. A pasted paragraph or a corrupted field can make that quote very long and bury the message. The quote should be capped at the first 64 characters, followed by "…" when it is cut. Characters are counted as UTF-8 characters, not bytes, so Chinese text is never split inside a character. Garbage such as stray continuation bytes still needs a predictable, bounded quote.

QMReportError_StrToNum reports a failed text as "“支反力”中第N个数据“…”不是有效的数字，key有错误．". The unchanged test shows that it quotes short bad texts like "1.5x" whole. Today the quote probably has no length bound at all. Cutting at a byte count would be wrong, because 墩 takes three bytes, and a cut at byte 64 would leave a broken sequence in the report log.

I want the rule stated in UTF-8 characters. Sixty-four characters are quoted whole. Sixty-five or more are cut after the 64th and get "…". The boundary matters in two places: exactly 64 must not get an ellipsis, and 65 must. Mixed text matters too, so one ASCII letter followed by 63 Han characters has to count as 64 characters. The odd case is invalid input. I will count a run of stray continuation bytes as one character per byte. That way a 100-byte run of 0x80 yields its first 64 bytes plus "…" instead of looping or swallowing everything as one "character". Lead bytes without their continuation bytes probably need the same per-byte fallback, and I should check how the helper walks the text.

The truncation belongs in the shared quoting path, so the pier's bBz/zXl diagnostics and the bearing spacing checks get the same 64-character cut. The tests for those in other files already expect it with 64- and 65-character "nan…" tokens. Here I add a table-driven test over these cases. Each case clears ReportLog, passes one text, checks that the call returns 0 with exactly one entry, and compares the full message string. That needs <string>.